Configuration key names and their defaults are written out as string literals wherever a setting is read, including in the task notice, the engine, the settings dialogs and the sound cue. A typo or a mismatched default slips through silently, and the task is passed around as a bare section string. Each setting should be defined once, with its type and default, and tasks should be identified by a typed value. Behaviour when keys are missing must stay the same.

ShowTaskNotice reads several settings by literal name, each with its own default. MSGText defaults to empty, TimeBeforeTip to "5", MSGOption to 1, System/ShowTip to 1, and TaskMode to 1 for the title. The engine reads the same TaskMode key with a default of 0, which it treats as "not set", while the notice and the settings dialog fall back to 1. That difference is intended, so one descriptor per key is not enough here. I plan to define keys::TaskMode for the engine's check and keys::TaskModeShown for display, both naming the same key but with different defaults. Each read then becomes config_.read(section, descriptor), and the descriptor's type picks between the string and integer read.

GetActionWord moves to a TaskId, so this function converts its section string with taskFromSection. Its handling of an unexpected section still needs a look. Tests should cover a config with every key missing. In that case the notice uses the default message with "5" and a mode-1 title, a ShowTip of 0 suppresses the notice, and MSGOption 2 shows the unscrambled own text.